A few test statements in the fist tests run past the line-length limit the rest of the test code keeps to. Wrap them so the file matches the project's formatting style and a formatter run over the tests leaves it unchanged, without changing what any test checks.

In a_group_s_measures, the QVERIFY2 that checks value->keyed against expected within 0.02 * std::max(1.0, expected) puts the condition and its qPrintable message on one long line. In the_session_s_means_and_what_is_furthest_off, the session.add call that replaces the KMRS group passes both keyed(...) and *measureFist(keyed(...), 60) on a single line. Both probably exceed the column limit the other test files are being brought to, where the same pattern of QVERIFY2 and long calls is wrapped after the first argument with the continuation aligned under it.

I break each statement after the comma and indent the second argument to align with the first. I avoid any restructuring, such as pulling the keyed group into a local variable. It would be tidier, but it turns a pure formatting pass into a behaviour-touching edit. The tolerance, the expected values and the group count of 3 all stay as they are. No new test is needed. The existing tests should still pass, and a formatter run over the file should now leave it unchanged.